The size-limit decoding tests build their own pictures: a one-bit BMP, PCX and icon, a GIF screen, and a grey JPEG, each at a chosen width and height. Decoding is now meant to give no picture, rather than fail, when memory for it cannot be had, and those tests need pictures of exactly these kinds and sizes too. Keeping a second copy of the builders would let the two sets of tests drift apart. The builders should be shared by every test that needs them, and the size-limit tests should still check exactly what they check today.

Right now the size-limit test file defines five helpers in its anonymous namespace: OneBitBmp, OneBitPcx, OneBitIcon, GifScreen and GreyJpeg. Each one fills in a plan for one of the writers (BmpPlan, PcxPlan, a DibPlan wrapped in an IconEntryPlan, GifPlan, EncodeJpeg with JpegLayout::Grey) and returns Bytes. Four of them sit above the size table's users and GreyJpeg sits further down, just before PixelByteBoundTest. Because they are local to this file, no other test can reach them.

The decoders are being made to return no value when allocation fails. DecodePicture and GifAnimation::Parse become noexcept and wrap their work in OrWhenAllocationFails, and GifAnimation::Advance skips an image whose memory cannot be had. Testing that needs large pictures of each format whose size I control, which is exactly what these helpers produce. So I move them, unchanged, into a shared test header, tests/decode/sized_pictures.h, in testing_support. This file then pulls them in with using-declarations next to the existing one for Bytes. I keep the bodies as they are (the x & 1 pixel pattern, the 0x55 PCX rows, the doubled DIB height and the all-clear mask for the icon, the single one-pixel GIF frame, the x * 7 + y grey) so the size-limit cases keep decoding the same bytes.

I could leave the helpers here and let the new test copy them. That is quick, but the two copies could drift apart, and a mistake fixed in one would stay in the other. I could also expose the writers directly and have each test build its own plans, but then the per-format details, such as the icon's mask rows and the PCX bytesPerLine rounding, would have to be repeated wherever they are needed. A small header of ready-made sized pictures keeps those details in one place.

Once the helpers are gone, this file no longer needs the five writer headers. It only needs decode.h, gif_animation.h and the new header. The WriterCase struct probably holds a std::function for its builder and may have been getting <functional> only through the writer headers, so I include it directly rather than rely on whatever the new header happens to include. I still need to check that the new header itself includes everything the helpers use (the writer headers, <cstdint>, <cstddef>) and that its functions are inline or are defined in a source file linked into both test targets.

The test cases themselves do not change. The size table with its limit-plus-one entries and the 8192 by 8192 against 8193 by 8192 pair still runs over the same writer cases. PixelByteBoundTest keeps using GreyJpeg through the using-declaration. The thing to confirm is that this suite still passes exactly as before, which shows the move changed no bytes. The new allocation-failure tests can then use the same builders.